Two problems in the logfmt text output. First, a value holding U+0085 (NEL), U+2028 or U+2029 goes out raw and unquoted. Readers that split lines the Unicode way then break the record in two. Such values should be quoted, with those characters written as \u escapes.

Second, a standard record's `extra` attribute can carry a name that is not an identifier, and nothing checks it. In a text pair that name could end the line or the pair. Those fields should be left out of logfmt output, while JSON still carries them, escaped.

Today `needs_quotes` looks at single bytes only. It quotes a value when it is empty or holds a byte at or below space, '=', '"', '\' or 0x7F. `append_quoted` escapes per byte the same way. The multi-byte separators (C2 85, E2 80 A8, E2 80 A9) are none of those bytes, so they pass through unquoted and raw. The JSON formatter already escapes U+2028 and U+2029, and it is gaining NEL too, so logfmt should match it. I'll add a small helper, `line_separator`, that looks at the start of a view and returns the escape text or empty. Both functions call it, and only when the lead byte is 0xC2 or 0xE2, so the usual path costs nothing.

Bounds need care. The helper checks the size before it reads the second or third byte. In `append_quoted`, the index then skips past the extra continuation bytes: one for the C2 form, two for the E2 form. Other C2 or E2 sequences, and a lone C2 or E2 at the end, fall through to the existing per-byte switch unchanged.

For the field names, the block encoding gains a free-name flag byte after the key. `append_field` writes it and `for_each_field` reads it. Every writer and reader has to agree on that layout. The Python side passes the flag, and `merge_fields` must keep it when it copies base fields. `append_logfmt` simply skips fields that carry the flag. I am not escaping the names, because logfmt has no quoting for keys. The syslog structured-data path still writes free names as PARAM-NAMEs, and whether that is acceptable needs a look.

Tests should pin down several things:
- each of the three separators alone and mid-value produces a quoted value with \u0085, \u2028 or \u2029;
- a truncated C2 or E2 at the end is handled without reading past the value;
- a plain non-ASCII character such as é stays unquoted;
- an `extra` field with a name like "a b" or "x\n" is absent from logfmt but present in JSON;
- merging keeps the flag.